The bus effects (drive, phaser, tremolo, chorus) cost too much CPU per sample. Every sample, each LFO calls sine; the phaser also calls exp2 and tan per channel, and the chorus calls sine six times. Drive, tremolo and the chorus input use the library tanh. The filter and delay state is read and written through the engine object inside the inner loops. The effects should cost noticeably less while sounding the same: the same sweep shapes, the same phase relationships between channels and taps, and the same state carried from block to block.

Today each of these effects does its transcendental work sample by sample. The phaser bumps phaserPhase by a step and calls std::sin once per channel, with a 0.21-cycle offset for the right channel. It then computes a double exp2 and a std::tan to get the allpass coefficient. Tremolo does one sin and one std::tanh per sample. The chorus is the worst: it calls std::sin for three taps on each of two channels, with the right channel a quarter cycle ahead and the taps a third of a cycle apart, and it also calls std::tanh on the input. Drive calls std::tanh twice per sample, once per channel pass. On top of that, the allpass states, feedback values, one-pole lows and the chorus write index all live in the Engine. Those members are reached through pointers inside loops that also write float buffers, so the compiler probably cannot keep them in registers.

The sines come from a phase that grows by a fixed step each sample, so I can replace them with a rotation. I keep cos and sin of 2π·phase and multiply by cos and sin of 2π·step every sample. That is one complex multiply in double instead of a sin call. I'll wrap this in a small Lfo helper that holds a reference to the engine's phase. The helper still advances and wraps the phase at 1.0, exactly as now. It rebuilds c and s from the phase with real cos and sin at the start of every call, so rounding drift is limited to one block and the stored phase stays the source of truth. The offset sweeps then come from angle addition rather than from more rotators. The phaser's right channel is sin(x+o) = s·cos o + c·sin o, with o = 0.21 cycle. For the chorus, tap j with an extra third-cycle offset uses constant cos and sin of 0, 1/3 and 2/3 cycle. The right channel's quarter cycle ahead turns sine into cosine, so sweep[1][j] = c·cos − s·sin. All six sweeps come from one rotator, and their phase relationships stay exact.

For tanh I use the fastTanh from the shared FastTanh.h that the hall is also moving to. Drive keeps its shape: tb and k are now built from fastTanh(b), so the curve still passes through zero at zero input. For the phaser tan, the argument f·π/rate stays below π/2 as long as f is below rate/2. f tops out near 220·2^3.2, about 2 kHz, so that holds at normal rates. A fastTan covers [0, π/2) with an odd polynomial up to π/4 and 1/tan(π/2 − x) above that, to about 3e-7. The phaser math can then drop to float, including exp2, because the coefficient was cast to float anyway.

I considered a lookup table for the sweeps. I rejected it because interpolation error would be audible on slow sweeps and tables bring their own memory cost. The rotator is exact to rounding.

For state, I copy the phaser's z, feedback, the chorus's inLow, wetLow, feedback and write index into locals before the loop, and store them back afterwards. Drive and tone read x[i] once into a local for the same aliasing reason. The chorus's per-tap base offsets, base + 0.0009·j·S, move out of the loop into tapBase.

Tests should compare each effect against the old per-sample sin/tanh reference over long runs and several blocks, and the difference should stay tiny. They should check that the stored phase and the write index match after each block, and that the state carries across block boundaries with no click. They should also run the phaser at a high and a low sample rate to confirm the tan argument stays in range.